The instance-lock tests are heavier than they need to be. One test forks a child that takes the lock, reports back through a pipe, waits in pause(), and is then killed with SIGKILL. It carries its own pipe handling and signal include. A separate test covers the unusable lock folder. I want the same guarantees checked in a shorter, simpler form. A process that ends without releasing the lock must not block later ones. A held lock must turn away another process. Releasing it must let others in. An unusable folder must still let the program start. This fits a wider trim of the test suite.

Today the main test forks a child that constructs an InstanceLock, acquires it, and writes '1' or '0' to a pipe. The child then sits in pause(). The parent reads the byte and checks that its own second lock gets AlreadyRunning. It then kills the child with SIGKILL, reaps it, and acquires the lock itself. It checks that a fresh child via AcquireInChild sees AlreadyRunning, releases, and checks that a child now gets Acquired. A second test checks that a "/nonexistent/folder" path yields Unavailable and that AcquireSingleInstance still returns true.

Most of that machinery proves one thing: a process that dies without releasing the lock leaves it free. AcquireInChild already forks a child that acquires and exits, reporting the result through the exit status, and it never calls Release. So a plain call to it models a program that ends without cleanup. If the parent can acquire right after, the lock evidently did not outlive its holder. That lets me drop the pipe, pause(), kill and the signal header. Killing with SIGKILL differs slightly from a normal _exit in principle. But for a lock held by an open descriptor, both end with the kernel closing it, so I'm comfortable leaving a comment saying the child ends the way a killed program would. I'll keep the sys/wait.h and unistd.h includes since AcquireInChild still needs them.

The new sequence: a child acquires on an empty folder and exits, and the parent then acquires. A child sees AlreadyRunning while the parent holds it. After Release, a child gets Acquired again. The "another live process holds it" direction is still covered, just from the child's side rather than the parent's. I'll fold the unusable-folder check into the same test under its own comment, with a separately named lock so the two locks stay distinct. The test name should say all three outcomes. The same kind of tidying is happening in other test files, which merge small tests and use tuples or pairs with structured bindings. So this merge keeps the suite consistent.

What must stay pinned: Acquired after an unreleased exit, AlreadyRunning while held, Acquired after Release, and Unavailable plus a true AcquireSingleInstance for a missing folder.